The proving route quietly picks one block when `block_json_str` is given more than once. This happens with a repeat in the query, a repeat in a form body, or one in each. A proxy or a log reading the same request may take a different copy than this server does.

Such a request should be refused with a 400 whose JSON body names the repeated parameter, and no proof should be made. The block should also be read as one whole value, so a NUL byte inside it does not cut it short. A block in the query alongside unrelated form parameters must still be proved.

Today `ProveParams` records the block with a `has_block` flag and a view of its text. `prove_params` fills it from the first `block_json_str` in the parsed parameters. `add_form_params` then walks the form body and takes a body block only while `has_block` is still false, so any later copy is dropped without a word. The existing test even depends on this: it sends a second `block_json_str=ignored` in the query and expects a proof. That is the behaviour I want gone. When two readers of one request can disagree about which block it carries, the answer should be a refusal, not a choice.

The obvious fix is to turn the flag into a count. I would increment it for each body occurrence in `add_form_params` and keep the view of the first one. For the query I would use `params.count("block_json_str")`. But the HTTP library keeps a query pair only once however often the identical `name=value` comes. So two copies with the same value would count as one and slip through. Counting from `params` alone is therefore not enough.

For the query, I will scan the raw `request.target` after the `?`. I split it on `&` and decode each name with `form_decode_in_place` so an encoded name still matches, then take the larger of that and the parameter count. Since `prove_params` needs the whole request for this, it should take the `httplib::Request`. `prove_with` probably also wants the request rather than just the method string, and its declaration and callers have to follow. The 400 answer with the error text "parameter block_json_str is given more than once" still needs to be placed where the route checks the count before proving. That is probably in `prove_with`, and I should confirm it.

Several edge cases count as "more than once":
- a second copy with an empty value;
- the same value repeated;
- one copy in the query plus one in the body;
- two copies in the body;
- two identical copies in the query.

On NUL bytes, the decoded block is held as a `string_view` with an explicit length. A `%00` should therefore stay inside the value and make the JSON parser fail. It should not end the block at a point where what comes before happens to be valid. I want the test to pin that down whether the NUL comes at the end, before garbage, before a second block, or in the query. In each case the answer should be a 500 whose `EXCEPTION_WHAT` starts with the parse error.

The test should loop over all these cases. For each it checks the status, and either the header prefix for a 500 or the exact JSON error body for a 400. It should also check that `fake_stats().proofs` does not move, so no refused request reaches the prover. It should then confirm that a block in the query with other parameters `a=1&b=2` in the body still yields a proof. Finally, the old by-query test loses its duplicate parameter, since that request would now be refused.